Race resources are loaded before the game knows which machine each slot will race, so what ends up loaded can miss machines that replay or opponent slots bring in. Loading should happen once every racing machine is known, and releasing the menu art should also work on its own.

Today SwitchToRaceResources unloads every loaded model in kMenuModels and releases every loaded group in kMenuGroups. It then always calls CompactTextureMemory before loading kRaceGroups and kRaceModels. In InitRaceScene, services.LoadRaceResources(machine, course) runs right after the loading picture. That is before the slot plans are settled, so only the local machine is passed. I will move that call below the plan loop. There I collect the machine of every slot whose kind is not kControlEmpty into a kRaceSlots-sized array, and pass it as a span trimmed to the count. The loader's signature and the service implementation also need updating for the extra argument.

I also want to split the menu-release half into ReleaseMenuResources so it can be called by itself. It compacts only when it actually freed something, so calling it when nothing is loaded costs nothing. SwitchToRaceResources keeps its own unconditional compaction, because machine models may also have been dropped by then. A test should check that every non-empty slot's machine reaches the loader and empty slots are skipped. It should also check that a second menu release does not compact.